Two array-shape tests put the innermost loop's assignment on the same line as its `for` header, unlike the rest of the file. Both bodies, one in the strides test and one in the dim/redim test, should sit on their own indented line. That keeps the style uniform and makes the loop bodies easier to read and diff.

In ElementsAreLaidOutByStrides, the innermost `for (int i0 ...)` loop carries its `a.at(i0, i1, i2, i3) = ...` assignment on the same line. In DimResetsAndRedimKeepsTheOverlap, the `for (int i)` loop does the same with its `a.at(i, j) = ...` assignment. The other nested loops in these tests put each body on the next line with one more level of indent. The one-line form is probably what a formatter produced when a line fit within the column limit. It is not a bug, but it is inconsistent with its neighbours, and it hides the loop body at the end of a long line.

I will move each of the two assignments onto its own line, without braces, to match the unbraced nested loops around them. The expressions stay exactly as they are, so the values written and the later EXPECT checks do not change. Neither test's behaviour changes, and no new test is needed. If a formatter config caused this layout, it probably needs a look so it does not fold these lines back.